Commands cannot ask the user a question, such as confirming a risky rollout, because they have no input stream and don't know whether a person is at the terminal. A rollout that halts on its own rule, skipping devices, also needs its own exit status, distinct from plain failure.

Today CommandContext carries the output streams, the json and terminal flags, the unasked networks and the loaded keys. It has no way to read an answer. ConsoleIo already exposes an input stream, since RunLancfg can take its address. What is missing on the console side is whether that input is a terminal. I add an istream pointer and an inputTerminal flag to the context and fill both in RunLancfg from io. The pointer defaults to null, so a context built elsewhere, probably in tests, has no input unless it is given one. A command should then refuse to prompt rather than block when there is no input, or when the input is not a terminal.

I also add ExitStopped at -3, below ExitKeyError. That lets scripts tell a rollout that stopped itself after failures or a canary from ExitFailed. Tests should check three things. A non-terminal input never gets prompted. A stopped rollout returns -3. The new output-flush check in RunLancfg turns a lost write into ExitFailed.